The offscreen renderer, which draws the generated models to PNGs and backs the pixel-reading tests, builds its view and projection matrices by hand. It copies the camera's look-at and perspective rules instead of using the scene's camera, so it only matches the board window until the camera code changes. A hand-picked up vector in the view also lets it frame scenes differently from the window. I want the offscreen matrices to come from the scene's own camera, aimed at the target with the board window's lens, so the images and tests show exactly what the window shows.

Right now TViewMatrices builds a look-at matrix from TView's Eye, Target and Up. It takes the forward vector from eye to target, crosses it with Up for the side vector, and recrosses for the true up. It then writes a perspective frustum whose half-extents are width and height over twice the larger dimension, with the near plane at FocalLength × 2 × 96 / 25.4 / maxDim. The comment calls this "perspective as the camera sets it", so it is a transcription of the camera's rules. That transcription is the problem. Any change to how TGLCamera computes its projection or orients itself toward a target makes the offscreen frames drift from the board window, and nothing would flag it. The free Up vector also lets callers ask for an orientation the window's camera never produces.

The plan is to stop duplicating the rules and let the real camera do the work. I build a throwaway TGLScene with a plain TGLBaseSceneObject placed at Target, and add a TGLCamera at Eye with the view's FocalLength and DepthOfView. I point the camera at that node with SetTargetObject. For the projection I push the GL projection stack, load identity, call SetProjection with a viewport of the frame size and 96 dpi, since that is what the frame passes, read GL_PROJECTION_MATRIX back into Projection, and pop. For the view I do the same on the modelview stack with camera.Apply(), reading GL_MODELVIEW_MATRIX. Both come back column-major, which is already the layout the struct promises. I could have kept the hand math and added a test comparing it to the camera, but that still leaves two copies to maintain. Reading back from GL is the direct way to guarantee agreement.

The cost is that constructing TViewMatrices now issues GL calls, so it needs a current context. The header comment should say so, and every caller probably needs checking to confirm it builds the matrices after the EGL context is current. Pushing and popping both stacks keeps whatever the caller had loaded intact, and I leave the matrix mode at GL_MODELVIEW, which is likely the usual state. Up has to leave TView because the camera decides its own up; the header should document +Y instead. Any caller setting Up will stop compiling and needs a look. An eye directly above or below the target along Y is degenerate for a +Y up, as it was for the old code with that Up.

A test should pin down that the matrices match what the camera applies when rendering. One check is projecting a known point at the target to the frame centre. Another is checking that an object keeps its pixel size across different frame sizes, as the old comment promised, now through the camera's own rules.